Some real figures are wider than the shipped columns sized to hold them. A newborn's age is written as 0D0M0Y, and the admission list's Age column is only 9 mm wide. A reservation number can have ten digits. Nothing in the test fixture produces such values today, so nobody checks whether the reports still print them whole, readable and clearly attached to their own row. Tests for this are wanted.

The counting fixture already has steps like insertWidestValues and insertLargestAmounts. Those tests measure that the columns hold their values, so they must keep values that fit. I can't widen those values without breaking that purpose. So I want a separate step, run after insertWidestValues, that only the wider-figures tests call. In one transaction it sets the newborn's tbMaster Age to 0D0M0Y, found through NewbornIDNum. It also renumbers reservation 17 to 2400000017, which probably belongs to the Widest fixture's reservation. The header comment has to spell out both figures and the 9 mm column, and say that the figure prints beside its box or under its row.

The tests then need to pin down a few things. Each figure must appear as one whole run. No figure may stand stray: it must be nearer its own row than the next by at least 2 mm, via a new strayFigures helper. Nothing may be cut, split or unreadable. Layout-level cases cover a blank cell beside the figure, one on the right-aligned side, cells too narrow, and a form's field.